The summary ("Atualizar resumo") needs each owner's last item number before it walks that owner's items, because that number is the maximum of its progress gauge. Today it gets this number the same way a new key is chosen. That lookup also searches the owner's rows for keys longer than seven digits, so the summary pays an extra search of each owner's keys only to size a gauge. We want a cheaper way to get the gauge maximum, by a single seek on the primary index. A gauge that comes out slightly short when unusual long keys exist is acceptable.

At present `UltimaChave` is derived from `ProximaChaveDoDono`. That function first takes `max(PRUV_ITEM_DK)` over the owner's rows, which the primary index answers with a single seek. When that last key is seven all-digit characters, it runs a second query, `max(CAST(... AS INTEGER))`, restricted to keys longer than `TamanhoChave` that are made only of digits. That second condition cannot be sought: it probably tests each of the owner's keys. When the last key has another form (letters, fewer digits), it reads every all-digit key as a number. The comment over the first query notes that the summary asks this of every owner before its walk, so the summary inherits the extra work.

I will not make `UltimaChave` cheaper. `Novo` depends on `ProximaChaveDoDono` to give the next free key, so it has to weigh longer keys, or it could hand out a number that is already taken. The gauge has different needs. If a longer key written by other means exists, the gauge maximum only comes out short, and the gauge simply fills early. So I am adding a separate `UltimaChaveDoIndice` that runs only the first query. If the last key is `TamanhoChave` long and `SoNumeros` holds, it returns `qMax(1, ultima.toInt())`. Otherwise it falls back to `UltimaChave()`, so a last key of another form is judged exactly as before. In that rare case the full lookup is the honest answer.

Both functions now need the "first column of one row over the owner's rows" query. That logic is currently a generic lambda local to `ProximaChaveDoDono`. I will lift it into a private member template `ConsultaDoDono(Expressao, Condicao, Le)`. It builds `SELECT Expressao FROM table WHERE IN_ANEXO = ? AND "E_PRUV/ANEXO_DK" = ?` followed by the condition, binds `FInAnexo` and the owner's key, and calls `Le` with the statement and a flag that is true when a non-NULL value came back. It resets the statement afterwards. The quoted key column becomes a static `ColunaChave`. The template deduces its return type (`auto`), so its definition in the source file has to come before its first use, and because only this file calls it, keeping its definition out of the header is fine. `ProximaChaveDoDono` then uses it for all three queries, and I will name the shared `max(CAST(... AS INTEGER))` expression once instead of spelling it twice.

On edge cases: an owner with no items gives NULL, which becomes an empty string. That fails the length test and falls back to `UltimaChave`, so the result matches the current behaviour there (probably 1, depending on what `ProximaChaveDoDono` returns for an empty owner). A stored "0000000" would produce 0, and `qMax` lifts it to 1. A database error in the new seek is translated the same way as in `ProximaChaveDoDono`, into `EColecaoError` with `TabelaNaoAtualizada` and the table name.

Elsewhere, the header needs the new declarations, with a comment saying that the result can only be short, never past the true last number. The summary's caller has to switch from `UltimaChave` to the new function. I still need to find that call site and check that nothing else uses the gauge maximum as if it were exact.

A test should cover several cases. For an owner with seven-digit keys only, the new function should equal `UltimaChave`. With an extra all-digit key longer than seven characters that sorts as text before the last seven-digit key, the new function should return the highest seven-digit number while `UltimaChave` returns the larger one. Owners whose last key has letters or fewer digits should get the same answer from both. An empty owner should get the same answer from both. A failing database should still produce message `TabelaNaoAtualizada`. `Novo` must keep assigning the same next keys as before the refactor.